When a program prints text that contains byte 7 (the bell character), the output should behave like the bell: the program pauses for a quarter of a second and nothing is drawn. The following character should land in the very next column, as if the bell weren't there. This keeps printed output faithful for programs that use the bell for timing or alerts.

What I want is that printing "a\ab" through `Runtime::print` with `kOpen` produces exactly the same pixels as plain "ab", plus one sleep of `kBellMs`. I still need to check how the print path treats control bytes today. Probably byte 7 falls through to ordinary glyph drawing, so it shows as a mark and takes a column. The fix belongs in the runtime's print loop: when it meets byte 7, call the sleep hook for the bell's duration and skip drawing and cursor movement. I'll route the wait through the runtime's sleep hook rather than a raw sleep, so the scripted-key harness can record it. `kBellMs` probably needs defining as 250 where the runtime's constants live.

For the test I'll use `testing_support::ScriptedKeys`. I give it one key up front so the sleep doesn't run out of script. Then I assert that `sleeps` equals exactly one `kBellMs`. I compare the first 16 rows across `kPictureWidth` against a fresh `Screen` that printed "ab". That pins both points: the bell draws nothing, and "b" takes the next column.